Pointing the game at a settings file that is really a folder gives only a vague "it is not a file" note. A settings file larger than 1048576 bytes should be refused outright, with a note giving that limit, not read in part. Loading such a file must leave every setting at its default.

Right now load_settings_file reports a folder as "cannot read the settings file (it is not a file)". That tells the user nothing about what the path actually is, so I want the note to say it is a folder. There is also the case of a huge file. If the loader read only up to some limit, it could silently apply the first lines and drop the rest, or split a line in the middle. I would rather refuse the whole file than cut it. The returned SettingsFile should not be usable, nothing it holds should be applied, and there should be exactly one note naming the 1048576-byte limit.

The test writes "scale = 2" followed by a mebibyte of '#'. That puts the size just past the limit, and the first line is a valid setting that would load if the file were read in part. The test then checks three things: usable is false, settings.scale stays 0, and there is a single note containing "is larger than 1048576 bytes". The folder expectation changes to the new wording. In the same change, the comment stripper starts treating a '#' right after '=' or ':' as the start of a comment, and command-line scale errors now mention "auto". Those are separate from this test.